Chord building in the audio path needs to be real-time clean. With a busy pad (full voicing, gospel, strum, retriggers redrawing values, every voice repeating), plus stop requests and the processor's all-notes-off, processing blocks should allocate nothing once the buffers are warm. There also needs to be a dependable way for the repeater to end its running cycles after a stop request. A stop drops the held notes whose note-offs would normally end those cycles, so without that signal repeats could keep sounding after the user asked for silence.

The chords model holds the pads, the scale and the listener list. It also has a `keyboardScratch` MIDI buffer and `notifyUI`. I want the block-by-block chord building to sit next to that state as one entry point, `processBlock`. It takes the incoming MIDI, turns the notes into chords, and replaces the buffer's contents with the generated block. It holds `modelLock` for the whole block, so the pads, sounding notes and queued delayed notes can't change halfway through. The work then splits into private helpers: `handleBlockEvent` dispatches each event; `handleNoteOn` and `handleNoteOff` manage the chord; `generateVoices` fills a fixed-size `NoteList` bounded by `maxNotesPerChord`; `sendOrQueue` either writes a voice now or holds it by its delay in samples; `flushDelayedNotes` releases what falls due in this block; and `serveStopRequest` and `clearAllSounding` handle stops.

The main risk is allocation. If a `MidiBuffer` grows on the audio thread, that is an allocation, so the output must go into a buffer reserved ahead of time. I'll write into `blockOutput` through a `KrMidiBlockWriter`, which builds the block in time order, and then swap it into the host's buffer. A separate `reserveBlockBuffers` step, taking `modelLock`, runs at prepare time and gives the buffer `blockBufferBytes` (64 KiB) of room. That has to cover a full block of chords, the stop messages and the processor's all-notes-off burst. The processor gets the same treatment: its own reserved writer for the 16 × 128 note-offs, a cap of 2048 events per block, and a pending count so a burst that doesn't fit carries into the next block. `prepareToPlay` probably needs to call `reserveBlockBuffers`; I still need to check that.

For the stop/repeater interaction, I considered having the model reach into the repeater directly, but the repeater runs as its own stage. A lock-free `servedStopRequests` counter, which the model bumps after serving a request, lets the repeater notice the change and end its cycles without knowing the model's internals. Edge cases: delayed notes still queued when a stop arrives, a note-off for a chord whose notes haven't sounded yet, note events on any channel, and a retrigger that redraws the chord type between note-on and note-off. `endSoundingChord` has to end exactly what actually sounded.

The tests should do two things. First, run a busy pad through the processor with random notes, controllers, periodic stop requests and all-notes-off, and count allocations per block after warm-up, which must be zero. Second, the repeater tests should check exact sample positions for repeats, and check that the release or the pad switch ends or pauses cycles.